The table in the DbwStoredConnection test that checks out-of-range numbers is not laid out the way the project's formatter would lay it out. The anonymous struct sits on one line and one row runs far too long. It should be reformatted so that a formatter check passes and the test stays easy to read. Nothing in the test's behaviour should change.

The NumbersOutOfRangeAreRefused test builds a local array of an anonymous struct, with fields attrs and error, written on a single line. One of its rows, the case for a twenty-digit port string, goes well past any usual column limit because the expected message is long. The other rows fit. So the file drifts from what the code formatter produces, and a format check or a later automatic reformat would probably flag or churn it. The fix is layout only. I'll put each struct member on its own line and split that one long row after its first initializer, lining up the message under that first initializer the way the formatter does.

I won't shorten the expected messages or wrap the strings with literal concatenation. The text must match the refusal messages exactly, and splitting string literals would make them harder to search for. No test data or assertions change, so the test should pass exactly as it does now. The thing to confirm afterwards is that the formatter leaves the file unchanged.